The XYZ reader builds a string stream for every atom line, sets it to the classic locale, and pulls the symbol and coordinates through it. This is probably slow on large files. It also repeats line-reading logic that the other text readers have in their own copies. I want XYZ files read without per-line streams, with exactly the same results as now. The atom count, symbols and coordinates should be the same, and a field that is not a finite number should still end the numbers on that line.

Today `Xyz_file::read` parses the count line by streaming an int out of an `istringstream` with the classic locale, falling back to 0. Each atom line gets its own imbued stream. The symbol is read as a `std::string` and then `next_number` is called for x, y and z; `next_number` accepts a value only if the stream read succeeds and `std::isfinite` holds. Optional a, and then b and c, follow the same rule. The other reader already hides an identical stream behind a small `Fields` class with `word`, `integer` and `number`. I'd rather have one shared `Line_fields` with the same three calls, built on `line_words` over `string_view` and a strtod-like number scanner, and point both readers at it. That way the stream setup goes away, and the behaviour is defined and tested in one place instead of each reader keeping its own stream.

The risk is drifting from what `operator>>` did. For example, a field like "1e400" must still be refused and end the numbers, and values below the smallest double must become signed zero. The count line must still yield 0 when it does not parse. The symbol becomes a `string_view`, so I convert it to `std::string` for `element_of`. `next_number` and the `<locale>` and `<sstream>` includes then become unused here. The `has_a` / `has_abc` chaining stays as it is. Tests should pin down two things. First, `Line_fields` gives the same successes and values as a C-locale `istringstream` across mixed orders of word, integer and number reads. Second, the number parser matches `strtod`, including -0, long digit strings, trailing junk, and nan/inf/hex being refused.